Several lines in the image-export tool's main program and its image encoding code run past the project's line-length limit. The long encode-and-write calls and the encoder declarations are hard to read and trip the formatter. Wrap them to fit, with no change in behaviour.

The main program writes three BMP diagrams, for the decimator, interpolator and converter. Each WriteFileBytes call nests EncodeBmp8 around a Draw…Diagram(font) call on one long line. The PNG icon loop just below already breaks its call after the path argument, with the encoder call indented under it. So the fix here is to put the EncodeBmp8 argument on its own continuation line, aligned to the opening parenthesis. That matches the existing style and avoids introducing temporaries or a helper, which would be a larger change than the problem needs.

The same cleanup applies to the encoder declarations and definitions (EncodeBmp8, EncodePng4) and to a few long expressions in the image source. Those should be wrapped the same way. The output bytes must stay identical, so there is nothing behavioural to test beyond confirming that the build succeeds and that the generated files still match.